Three things in the Qt view need fixing.

The program refuses to start in a Wayland-only session. It only tries the X server unless a platform is named, so a working compositor is ignored. It should use X when X answers, fall back to Wayland and say so in one line, and keep any platform the person asked for.

Password boxes count UTF-16 units, not characters. Sixteen wide characters won't fit, and the cursor can land inside one.

While the settings panel is open, the log's chosen text colours, including the blink, must really show on screen.

Today `displayAvailable` works out one platform and then checks whether it can reach it. That platform is whatever `-platform` names, else `QT_QPA_PLATFORM`, else "xcb". If the check fails, it prints one line pointing at `QT_QPA_PLATFORM=offscreen`, and the launcher exits with 2. On a machine with a Wayland compositor and no X server, nobody names a platform, so the default xcb fails and the program refuses to run even though a display is there. The helpers `xServerAnswers` and `compositorAnswers` read `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` themselves. That is why the existing test has to `qputenv` and restore variables around every case.

I want the decision to be a pure function, `choosePlatform`, which takes the arguments, the value of `QT_QPA_PLATFORM` and a pair of probes (`DisplayProbes`). It returns a `PlatformChoice` holding `displayAvailable`, the `qtArguments` to hand Qt, and a `message`. The order is: X first; Wayland only when X does not answer, adding "-platform wayland" and saying "no X here; running on Wayland"; and with neither, a "no display: …" line. A platform that is asked for is kept as asked: `-platform` wins over the variable. If only the variable is set, the plain arguments go through unchanged, and a list such as "wayland;offscreen" is left for Qt to walk. An asked-for xcb with no X still fails with its own line. I could have kept patching `displayAvailable` and read the environment inside it, but injecting the probes lets a table test cover every combination without touching the process environment. The two checkers therefore take the display name and runtime directory as parameters.

Edge cases belong in the checkers' tests. An empty `DISPLAY` and unreachable names (":4711", "localhost:99", "unix:99", "::x") must fail with a non-empty reason. A compositor name that does not exist must be named in the reason. A bound socket file that nobody listens on must not count for either X or Wayland, while the same socket after `listen` must count for `compositorAnswers`. `sessionDisplays` should count Wayland only if Qt's wayland plugin is installed; otherwise falling back to it would just fail inside Qt.

The password box uses `setMaxLength(box.maxLength())`, which counts QChars. A character outside the BMP takes two units, so the model's limit of 16 characters allows only 8 such characters. Worse, the cursor can sit between the two halves of one. I plan to replace the length cap with a validator that counts the way the model does. The test should type one wide character, put the cursor at 1 and type "a", which must be refused. It should then fill up to sixteen, try a seventeenth and an "a" at position 4, and expect exactly sixteen wide characters both in the widget and in `f.newPassword`. I'll reach the password panel by clicking `slotButton3` and `setTaskPassword` as a user would, rather than growing the slot area directly, so `panel_layout` and `<cstdlib>` leave this file.

For colours, checking that the log palette's Active Text is red proves nothing while the settings panel holds the working area and the log is disabled. A disabled widget probably paints from another palette group. The test should assert that the log is disabled and then count red pixels in the viewport grab. After the blink changes the colour, it should also count pixels of the new text colour. The pixel counting currently lives twice, so I'll lift it into one `pixelsOf(QWidget*, QColor)` helper. The blinking-log test will then wrap that helper instead of carrying its own copy.

Still to check: the launcher must print the message even when a display was found, and must move `choice.qtArguments` into its static argument vector.